The launcher's marker name and value are hardcoded in several places, including a literal name in an interface comment and a bare value of 1 in the window-mark code. The bootstrapper and the game launcher need to share one definition so the two sides cannot drift apart.

Today the comment on IsLauncherRunning spells out the marker name "MV3_LAUNCHER_KT" literally. The X11 marking code writes a local constant of 1 into the window property and uses kOwnWindowMark as the property name. The names and values the launcher and bootstrapper agree on are spread across files. A literal name in a comment also goes stale as soon as the real value moves. I am moving the agreed identifiers into a shared launcherprotocol namespace. SetWindowMark uses kBootstrapperWindowMark, and setMark writes kWindowMarkValue. The interface comment then points at gamelauncher/LauncherProtocol.h instead of repeating the string, so only one place holds the literal.

The contract in the comment stays as it was. It returns true when the launcher runs, after bringing its window forward, and also true when the probe fails (after warning 110), and false otherwise. It runs on the calling thread. Other references to kOwnWindowMark or the old marker string probably still need a look. A test should check that the bootstrapper's window property name and value match the shared constants.